A damaged package whose directory claims a huge compressed size for a part, near 4 GiB, makes the reader reserve memory on that claim before anything is read. A tiny file can then drive memory use sharply up. No compressed part can be bigger than the archive holding it. Such a claim should not be trusted for allocating. The read should take the ordinary path and either succeed or raise the usual error, with peak memory staying small.

The fast path in `InflateWhole` runs only when the directory gives size, compressed size, checksum, method and encryption, the part is deflated and not encrypted, and the inflated size is under `room`. The compressed size is checked against nothing. It is read raw through `zip_fopen_index` with `ZIP_FL_COMPRESSED`. The part does its work from `stat.comp_size`, so it probably reserves a buffer of that size up front. That is where a forged value turns into a huge allocation. The inflated size is already bounded by `room`, but that bound says nothing about the compressed bytes.

The natural bound is the archive itself. Compressed bytes cannot exceed the bytes of the package we hold, and `PackageReader::Read` already has those in `bytes_`. I pass `bytes_.size()` in as `archiveBytes` and decline the fast path when `stat.comp_size > archiveBytes`. A size exactly equal to the archive still passes, which is harmless. Declining needs no new error: as the comment says, anything not taken here goes to the archive library to read as it comes, with its own errors. I prefer this to a fixed cap, which would either refuse real parts or still allow large waste. The test patches the compressed-size field of the sample archive to 0xFFFFFF00. It reads `word/document.xml`, swallowing any `Error`, and, where memory is measured, checks that peak use stays under 64 MiB.